Zip archives such as workspace backups and support bundles are written straight under their final name. While an export runs, the destination holds a partial file. If a file of that name already exists, it is truncated the moment writing starts, so a failed export destroys the older archive. Archives should appear under their name only once they are complete, and should replace any existing file only at that point. They should also be written into the folder that was actually opened and judged, not one reached again through its path.

Today ZipWriter::create opens the destination path with O_RDWR | O_CREAT | O_TRUNC, following links and accepting only regular files, and hands the fd to libarchive. An unfinished writer closes the fd and unlinks the path. So there is a window where the archive name points at a partial file, and any previous archive there is gone as soon as create runs. Export code also passes plain paths, so the folder is looked up again by name after the checks in checked_output_path.

I want to write into a TempFile in the destination folder and have finish() rename it to the target name. Callers that already hold an opened destination folder, as the download path now does through its temp_file, can pass a TempFile plus a name. That is why BundleArchive::create takes the same pair. A path overload stays for places the program picks itself: it opens the parent with Links::Follow, creates the temp file and delegates. The writer then holds an optional TempFile and the name. Dropping it unfinished lets TempFile clean up, so abandon(), fd_ and finished_ go away. The move constructor just exchanges a_. fchmod must now be checked, because the temp file's mode is the only guard for owner-only access.

is_file needs care. The walk can meet both the temp file and an existing file with the target name, which is the archive about to be replaced. Both must be skipped, so that an older backup isn't stored inside the new one. Once finished there is no temp file, and is_file answers false.

Tests should pin down a few things: an existing file of the target name survives a failed export untouched; no temp file is left behind after a failure; the target name appears only after finish(); and is_file is true for both the temp file and the old file of that name.